A pyro effect file can declare any number of layers for an emitter, and any number in total across its emitters and their sub-emitters. A crafted or damaged file can therefore make the loader build a huge amount of layer state. Effects use only one to a few layers per emitter. Loading should refuse, as a corrupted file, any emitter with more than 64 layers at any nesting depth, and any file whose layers total more than 1024 with sub-emitter layers counted. Files within both limits must keep loading as they do now.

The loader already caps sub-emitter nesting at kPyroMaxEmitterNesting, which is 16, and reports kPyroCorruptedFile beyond that. The header now also declares kPyroMaxEmitterLayers at 64 and kPyroMaxFileLayers at 1024. The reading code probably still accepts whatever layer count a record states, so these limits have to be enforced where emitters and their layers are parsed. Checking the stated count before any vectors are sized for it is probably the right place.

There are two limits, and they must not be folded into one. The per-emitter cap applies to every emitter, including one nested as a sub-emitter inside a layer. A check made only on top-level emitters would miss that case. The file total has to add up layers across all top-level emitters and everything below them. Sixteen emitters of 64 layers each exactly reach 1024 and must load. One more single-layer emitter must fail. Sixteen one-layer emitters that each carry a 64-layer sub-emitter come to 1040 and must fail, even though every emitter is within its own cap. So I need a running total carried through the recursive read, not a count made per emitter.

The test should pin each boundary from both sides. I plan a table-driven test with the helpers EmitterWithLayers, EmitterWithSubEmitterLayers and Repeated, built on PyroBytes. It covers 64 versus 65 layers at the top level, 65 layers inside a sub-emitter, 1024 versus 1025 in the file, and the 1040 sub-emitter case. Each case expects either an empty error or kPyroCorruptedFile from LoadError. The particle limits declared beside these are separate runtime behaviour and not part of this test.